When a page fails to write its work file, the error dialog that comes up over it handles its own dismissal: it remembers the page, hides itself and shows the page again. Every other window's way back goes through the navigation table, so this one cannot be checked or tested like the rest. The dialog should return to whichever page raised it through the same table, with the page keeping the skin it had.

Right now `WorkFileErrorDialog::showFor` does several jobs. It stores the page in `page_`, sets the message, hands the page's skin over and shows itself over the page. Its `SkinButton1_Click` then hides the dialog and calls `page_->Show()` directly. The dialog's factory in `WindowSet` never passes it through `led`, so its `dismissed()` has no road in the table. The table can only name fixed targets, and this dialog can be raised by any page that writes a work file. That is probably why the dialog tracked its own owner.

I want a target that means "the window this one was shown over" and a single road: from `WorkFileErrorDialog` on `dismissed()` to that owner. The road shows the owner, keeps its skin and hides the dialog. `arrive` resolves this target through the leaving dialog's `parentWidget()` and returns early if that is not a `SkinWindow`. `visitSlot` treats it like `None`, since no slot backs it. Then `showFor` splits into `setMessage` plus the existing `showOver`. The skin hand-over moves into `leadWorkFileFailures`. `page_` and the hand-written click go away; the click handler that remains still needs a look to make sure it emits `dismissed()`. The accessibility test is updated to call the new pair. The navigation test should pin down the dialog's road to the owner with `Leaving::Hides`. It should also accept `Owner` as a target that keeps its skin.